The bass report for a small speaker shows what is lost at 55 and 82 Hz and the share above 1.5 kHz. It does not show how strong the 2nd to 6th harmonics are against the fundamental, and those harmonics are what carry a bass line on such a speaker. The report should show those levels for each bass sample, so the voices' harmonic balance can be checked.

The analysis header already offers SmallSpeakerLossDb and ShareAboveDb. Both reduce a span to a single share of energy above or below a frequency, which cannot tell one harmonic from another. I want each harmonic's level against the fundamental. A full spectrum with binning would smear harmonics that fall between bins. So for each multiple of `hertz` I compute a Hann-windowed Fourier sum at its exact frequency over [from, to) of the mono mix, and I return dB against the fundamental, with entry 0 always 0 dB. The span needs to cover several periods so the harmonics stay apart. 0.4 s at the sample's own C does that, and it is about as long as a note rings.

MeasureBass fills a five-entry harmonics array in BassFigures with the 2nd to 6th. The report prints those after the existing columns. A test should feed a synthetic tone with known harmonic amplitudes and check that the levels come out close to them.